Two frame-access handles on the same AVI clip stream need to decode at the same time from different threads. The save thread, for example, reads frames through its own handle while the window keeps stepping frames through another. Neither reader should corrupt or disturb what the other gets back, and this guarantee is not pinned down by any test today.

The existing test FrameAccessOutlivesCloseAndHandlesAreIndependent checks that handles from BeginFrameAccess are independent and outlive close. It does this from a single thread only. Nothing checks that GetFrame on one handle can run while another handle decodes concurrently. That matters when the save thread takes a second handle while the UI keeps reading. If any decoder state, buffer or seek position is shared on the stream instead of kept per handle, frames would silently mismatch or a crash would follow. Whether the stream keeps that state per handle still needs a look. If some of it is shared, the stream code has to change too, not just gain a test.

I'll add HandlesDecodeOnDifferentThreadsAtOnce. It builds a 40-frame mpeg4 clip with B-frames ("-bf 2") and a short GOP ("-g 10"), so that decoding depends on reordering and keyframe seeks. The test starts a std::thread that reads all 40 frames forward through its own handle. At the same time, the main thread walks backwards in steps of three through window.frame, which forces repeated seeks. Every frame is compared against the frames from referenceFrames. Any failed GetFrame or pixel mismatch counts into a std::atomic<int>. After the thread joins, the handle is ended and the test expects zero mismatches. I need to add <atomic> and <thread> to the includes.